When the day-bar file is newer than the minute file, loading day K-data lets a stale minute file overwrite a day the day file has already closed. A morning's partial bar replaces the true full-day bar. The minute file should only add today's bar, never rewrite a closed day.

Right now LoadKDataEx loads the minute data and builds a single day bar from it with BuildDayBar. If that bar is a ktypeDay bar with at least one entry, it is merged straight into GetKDataDay(). Merge presumably replaces any existing bar that has the same date. So a minute file fetched days ago, say a Wednesday morning, overwrites the closed Wednesday bar that is already in the day file. It also leaves the wrong close price in that day's bar.

My fix is to merge only when the day data is empty or when today[0].date is on or after the date of the day data's last bar. An equal date still merges, so today's live bar keeps refreshing. I prefer this over changing Merge itself, because other callers may depend on Merge's replacing behaviour.

The test writes a four-day file covering 2020-01-01 to 01-04. A minute file dated the 1st has to leave four bars with the first close unchanged. A minute file dated the 6th has to append a fifth bar with its own close.